Today a transition-curve station can only be turned into a single padded row string, built with the list or report gaps. Anything that wants the separate column texts (index, chainage, x, offset, angle), for example to place them in a grid or a table, has to re-split that string or redo the number formatting. Callers need each column's formatted text on its own, identical to what the list and report print.

At present `transitionStationRow` takes a `TransitionStation` and a `TransitionRowGaps` and returns one string, and `transitionStationRows` applies it across a `TransitionLayout`. The gaps constants `kTransitionListGaps` and `kTransitionReportGaps` differ only in spacing, so the column texts are probably formatted inside the row builder and then joined with those gaps. That leaves no way to reach the column texts themselves. I don't want to parse a padded row back apart, and I don't want callers copying format strings like "######0.0" either, because then the list and a new table could drift apart. So I'll expose a function that returns the five cells as a fixed `std::array<std::string, 5>`, in order: index, chainage "######0.0", x "###0.##0", offset "#####0.0", angle. That needs `<array>` in the header. The header comment should say plainly that these are the same texts the list and report use.

In the implementation, `transitionStationRow` should probably be rewritten on top of the new function, so both paths share one source of formatting. I'll need to check its current code to be sure the cell order and formats match what I list. Tests should confirm that joining the cells with each gaps constant gives exactly the old row output for a few stations. They should also cover the edge cases: zero chainage and offset, and the "###0.##0" form dropping trailing zeros in x. While I'm in the header I'll also realign the comments on `TransitionBoxes`, which changes layout only.